When the updater's log folder is missing or the log file cannot be written, every line of the run is silently dropped. Someone running it against a mistyped update folder gets no trace of what happened. The lines that cannot reach the log should still appear on the standard error. They should come after one notice that names the log path, gives the system's reason and says where the lines are going.

Today updaterMessageHandler calls openLog. If that fails, it may set aside whatever stands at the log's name and try again. If the descriptor is still negative, the message is simply discarded. The existing missingUpdateFolder test even says so in its comment. My fix is to write those lines to STDERR_FILENO instead. The first time, they come after a line of the form "<path> cannot be written (<strerror>); the updater's lines go to the standard error." For that I need the real errno from openLog. It closes descriptors on the fstat and hard-link paths, and close can clobber errno. So openLog must save the error and restore errno before returning, and its fstat branch must not read st when fstat failed. The caller captures errno right after each openLog call. I considered putting the reason in front of every line, but it would drown the output. So I remember the last reason said and repeat it only when it changes. A successful open of the log clears that memory. Messages can come from Qt's own threads, so a mutex guards it.

In the test I read the process's standard error. It should start with the notice for path("missing")/VelloxUpdaterLog.txt with the reason from strerror(ENOENT), and still contain "No updates found.". I compare against strerror instead of fixed text so the test holds under other locales and libcs. The test also needs <cerrno> and <cstring>.